When driving-record values are computed on a worker thread, any message raised during that work goes through the shared, process-wide sink. That sink can open a message box, and a box may only open on the GUI thread. Messages from such background work should stay on that thread and be collected there, without changing how messages behave on other threads.

Today ShowMessage looks only at s_sink, a single atomic pointer shared by every thread. If it is set, the message goes to that sink. Otherwise the message is printed to stderr, and the header says the answer is IDOK. A worker computing blow values can hit validation messages, and those would reach the GUI's sink from the wrong thread. Swapping s_sink for the length of the job would not work: other threads would lose or steal its messages while the job runs. So I'm adding a thread_local pointer that ShowMessage checks before the shared one. Its setter returns the thread's previous sink, so callers can restore it and nest scopes, and passing nullptr falls back to the shared sink.

The job side adds a RAII helper that installs itself, records only the first text, and answers IDOK. That answer is what lets the calculation carry on without a prompt. Tests should show three things. A thread sink catches messages on its own thread. Other threads still reach s_sink. Restoring the previous sink returns messages to the shared path.